The plugin header documents latency and the noise setting as if only spectral subtraction existed. Now that the plugins offer a Wiener method, the comments should say how much latency that method adds and which noise setting it actually uses. Hosts and readers depend on these comments being accurate.

This header describes the plugin's latency as the frames the stream may hold back with the chosen way of finding the noise. It gives about one block, or longer when a learning stretch or the first minute applies. It also says noiseText returns "" when the blocks' own frames are used. With the new method control, the stream learns Wiener noise "as auto" when the setting says nothing. It then holds back at most a Wiener frame and 31 hops, not a block. So both comments now understate how behaviour depends on the method.

I am changing only comments here, to match what the stream and the C API documentation already say. The latency now depends on both method and noise. noiseText gives "auto" for Wiener when "own frames" is selected. latencyFor and noiseText probably need to read the method control to actually behave this way, and I still need to check that. A test should pin down noiseText returning "auto" for Wiener with noise 0. It should also pin the Wiener latency: a frame plus 31 hops, or the learning span when that is longer.